Opening a serial port currently succeeds even when the device will not accept our line settings. If reading or applying the settings fails, the port opens anyway with whatever settings it had before, which may be canonical mode, CR turned into LF, or XON/XOFF. Every exchange is then garbled, and nothing tells the operator why. Such a port should refuse to open, leave no lock behind, and the operator should get the usual "cannot open serial port" message. Devices that are not terminals must still be refused.

Today `ConfigureLine` is a free function that returns void. If `tcgetattr` fails it just returns, and the result of `tcsetattr` is ignored, so `Open` always carries on. The port can be reported open with its old settings still in place. I want `ConfigureLine` to return whether both calls succeeded. When it fails, `Open` should close the fd and return false. Closing the descriptor drops the `flock`, so a later open of the same device can still succeed.

A pty from the simulator always accepts the settings, so to exercise the failure I need a way to make those two calls fail. Rather than interposing on libc, I'll give `PosixSerialLine` a small pair of function pointers for get and set. The default constructor fills them with `::tcgetattr` and `::tcsetattr`, and an explicit constructor lets a test pass failing ones. That means `ConfigureLine` becomes a const member, and the header needs the struct, a forward declaration of `termios` and the new field.

With the getter result checked, the separate `isatty` test looks redundant. `tcgetattr` on something that is not a terminal probably fails with ENOTTY, so the same path refuses it. I'll drop `isatty` and keep only the `flock` check up front.

The tests should cover several cases:
- For a refusing set and for a refusing get, going through `OpenLinkPort` leaves the line closed and shows exactly one dialog with the existing "cannot open" text.
- A normal `PosixSerialLine` can open the same pty afterwards, which proves no lock was kept.
- `/dev/null` and a plain temporary file both fail to open, which confirms that non-terminals are still refused without `isatty`.